When a single settings read fails during start-up, the sight can load a value that is neither what was stored nor the default, and the next save then keeps it for good. The store answers a failed read with -1. Today that turns a stored -12 °C temperature into -1 °C. A failed read of a ballistic profile's bullet-weight format mark makes a modern weight be read as an old-format one. After one failed read, every field should load as its stored value or its default. A later save must never leave a weight beside no mark.

The store answers a failed read with -1, and two paths here misread that answer. `read_signed` reads once with `app_conf_get_int` and accepts any value inside the field's range. For a field like temperature, whose range reaches below zero, a failed read is therefore accepted as a stored -1. `load_bullet` asks `app_conf_get_paras` whether "ballistic%d.bullet_scale" equals 100. A failed read is not 100, so the profile counts as unmarked. Its grams x 100 weight is then taken as grams or grams x 10, multiplied and clamped, which gives a weight that was never stored. A save afterwards writes that wrong weight back beside the stored mark.

For the signed fields, I cannot tell a failed read from a real -1 by its value. So when the answer is -1 and -1 lies in the field's range, I ask once more and accept only a second -1. Other negatives keep the existing treatment: accepted within the range, otherwise through `refuse_negative`. This adds one read per signed field that answers -1. The header's read count for `ui_device_paras_init` should say so.

For the weight, I read the mark with `app_conf_get_int` and keep its raw answer. No mark is ever stored negative, so a negative answer means the read failed. In that case neither format can be trusted. The weight then loads as `entry.fallback`, which the header should describe as the default 20.00 g, and I log the failure with puts. One exception stays: a weight stored negated is grams x 100 whatever the mark, so it is still honoured before the format question arises. When the mark is unknown, the fallback passed to the weight read is also the entry default, not the old 200.

The save needs more care than the load. Today `ui_ballistic_bullet_weight_save` writes the weight alone whenever a read of the mark answers 100. If that one answer were wrong, the weight could end up beside no mark. I want the weight written alone only when two things agree: the last load found the mark, or this function has written it since, and a read now still answers 100. Otherwise the save goes the long way: negated weight, then the mark, then the weight. Marking an already marked profile again costs two writes and changes no meaning, so erring toward that path is cheap. Choosing it also covers a load whose mark read failed. To do this I keep one flag per profile in file-level state, set by the load and by a successful marking. Saves can run on the upgrade worker while the load runs on the user-interface thread, so the flags are `std::atomic<bool>`. An out-of-range index has no flag and always takes the full path.

Edge cases follow from this design. The save's write count now depends on the flags: 569 when every mark is known, up to 589 when none is, plus one read for each known mark. The header for `ui_paras_save` and the comment on `ui_ballistic_bullet_weight_save` must say that. The old-format conversion still needs 64-bit arithmetic so a huge stored value clamps instead of overflowing.

Tests should pin down the following. A stored -1 °C loads as -1. Then a fixture should store a record far from the defaults, including profiles with no mark and negated weights saved before and after the mark. It should fail each start-up read once in turn, then save and restart. Every record word must come back as the stored value or the default, on both loads, and nothing else.